In the saved-results window, paging only goes forward. There is no way to step back a page, and "打印号码" prints just one page from the chosen start number. Users want a previous-page button and an option to print every page from the start number to the last result in one go. Printing with an empty issue box should ask for the issue first, so the title does not come out as "Ravelko第期预选号码". Printed numbers should be zero-padded to two digits so the columns line up.

Right now ResultsWindow keeps m_recordCount next to m_paging and passes the count into m_paging.indicator() every time it needs one. The display frame has Command1, Command3 and Command5 but no Command2, so once a player moves forward there is no way back short of starting from the first page again. A previous page needs the paging object to know the total and clamp at both ends, so I'll construct ResultsPaging from saved.recordCount and drop the separate count. Then showPreviousPage can use m_paging.previousPage() and indicator() can take no argument. The test should check that the last page stays 3 / 3 on a further Command3 and the first page stays 1 / 3 on repeated Command2.

For printing I'll add a checkbox, m_allPages. The new pagesToPrint() returns either the single pageToPrint() or buildResultPages() from the start number onward, which keeps the single-page path unchanged. askIssueIfEmpty() prompts when the issue box is empty and aborts the print if the player cancels. A PDF printer in the test can confirm that nothing is written on cancel, that the document is written after an issue is given, that there are two pages for the 170 results from 151, and that the title uses the entered issue.